The desktop test's way of running a Unix shell command under Wine and waiting for its exit code is private to that one test file. The same marker-file approach is now needed elsewhere in the test suite, probably by engine tests that start the engine with a chosen environment and need Unix-side helpers. Copying the code would let two versions drift apart. The wanted outcome is one shared helper for running Unix commands from the Wine tests, with each caller choosing how long to wait. The desktop test should behave as it does now.

Today this test file has its own UnixPath, which strips a leading "Z:" and turns backslashes into slashes. It also has its own RunUnix. That function builds a marker file name under TEST_WORK_DIR from the process id and a serial number. It launches /bin/sh -c with the command followed by "echo $? >" pointed at the marker. It then polls the marker every 10 ms for up to BOUND_MS, reads the exit code from it, and returns -1 if no code arrives in time. Xdo is the only user here and wraps xdotool. The reason for the marker is that Wine gives no process handle to wait on for Unix programs. That workaround is worth keeping in one place.

I plan to move both functions into a shared header, unix_command.h, and include it here. The desktop file's BOUND_MS is its own constant, so the shared RunUnix cannot rely on it. I will make the bound a parameter, and Xdo will pass BOUND_MS so its timing does not change. The marker name currently starts with "desktop-". A shared version should use a prefix that does not imply one caller, and it still needs the pid and serial so that concurrent test processes do not clash. The header also has to bring in TEST_WORK_DIR or get it some other way, and its static serial counter is per translation unit, which is fine since the pid is part of the name. StartEngineProcess is gaining an optional environment block, so the new caller is probably an engine test. I have not confirmed whether it uses RunUnix.

A test should check that RunUnix returns the command's exit code for both zero and non-zero codes. It should return -1 when the bound expires. The marker file should be deleted after it is read. Xdo-driven desktop tests should behave as before.